Several word-selection tests each repeat the same three-line block that builds a null-terminated qGlyphWord array and sends ActionAddWords to the page viewer, just to get one word onto the page. The duplication is noisy and easy to get wrong. The tests should place a word on the page in one readable step, the way a filled word list does, and still behave exactly as before.

Right now tst_GWordSelection::removeFromThePage and translate each build a two-element array holding the word and nullptr. They cast it to qGlyphWord** and wrap it in a QVariant for an ActionAddWords sent to page.viewer. Another test class repeats the same block. PageFixture already owns the viewer and wraps ActionAddGlyphs for glyphs, so it is the natural home for a word counterpart. That keeps the null-terminated array convention in one place instead of copying it into every test. The fixture header will need to include qglyphword.h.

The helper dispatches synchronously and the array is a local, so keeping the array inside the helper's stack frame is fine as long as the viewer copies the words during HandleAction. That is probably already assumed, since the tests did the same with a local array. Nothing about ownership or later selection changes. The following ActionWordSelected calls and the form assertions stay untouched. They remain the check that the word really landed on the page.